Three spots in the observation-text test file are laid out differently from how the project's configured formatter would lay them out. These are the satellite-list overflow expectation, the multi-line expected text in the observation-fields-with-indicators test, and the list of sample values in the printf-equivalence test. A formatting check over the sources flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should end up exactly as the formatter emits it. No expected string, test value or test behaviour may change, because only layout is in question.

The tests build their expected strings by concatenating literals with runs of spaces: std::string(32, ' ') in the epoch-line test and a sixteen-space blank in the indicators test. The sample values for the "%14.3f" comparison sit in a brace-initialised std::vector<double>. All three pieces are written in a hand-aligned style, and the formatter's column limit and continuation rules would break them differently.

Right now the first EXPECT_EQ puts its expected argument on its own line even though the first literal fits after Text(). The indicators expectation does the reverse: it starts the expected text right after Text() and wraps the "+ blank +" chain at different points than the formatter would. The values vector packs numbers into hand-chosen columns that the formatter's bin-packing would not produce. These are the only spots the formatter would touch, so these are what I rewrite.

I'm choosing to apply the formatter's output as-is rather than hand-tune the alignment or wrap the regions in clang-format off markers. Suppression comments would hide the problem and leave the layout inconsistent with the rest of the file. Hand-alignment would simply be undone on the next format run.

The main risk is silently changing an expected value while moving text around. Every literal and every blank must stay in the same order. That matters most in the indicators test, where the sequence of blank, "\n" and the "1.500 0" and "-0.25010" fragments carries the column layout. The line breaks may move, but the concatenated string must not. Likewise all seventeen doubles in the vector must survive with identical spelling, including -0.0 and 2.5e-4. No test code or other file needs to change for this. I don't need a new test; the existing tests, left unchanged in meaning, should pass as before. The extra check is to rerun the formatter and confirm it produces no further changes.